After a reply comes back short, or does not come at all, the port drains the line before the next command so that a late answer is not taken as the reply to that next command. The drain always waits a full idle gap for the line's speed, about a second at 9600 baud. That holds even when the short reply had only a few hundred milliseconds to arrive. Every command that follows a silent register pays that extra delay. The quiet wait should be no longer than the time the short reply itself was given, and it should never exceed the idle gap.

Today ReadBytes sets m_bReplyShort when fewer bytes arrive than were asked for, or when the read fails. DropLateReply then sets readTotalConstant and readIdleGap to IdleGapFor(baudRate), with the interval and multiplier zeroed, and reads until the line is quiet. The existing comment says the idle gap was picked because an upgrade's programming reply can be given minutes, so the read's own time-out is not usable as the drain window. The cost is that an ordinary short reply with a few hundred milliseconds of time-out is followed by a drain of the full idle gap.

I will compute the time the read was given before the read starts: readTotalConstant plus readTotalMultiplier times *count. I will do this in 64 bits, because the multiplier times the count can overflow 32 bits. The value is stored in m_ulShortReplyTime on both short paths, the partial read and the failed read. DropLateReply starts from IdleGapFor(baudRate) and lowers the window to the stored time only when that time is positive and smaller, so the idle gap stays the ceiling. A zero value, such as a read with no total time-out, falls back to the idle gap instead of producing a zero wait. The narrowing cast is safe because the value is below a uint32 window.

The header comment on DropLateReply and the new member both need updating. The tests need new expectations. In the baud-rate test, each quiet wait now equals the previous command's readConstant + 5 instead of the idle gap. In the short-reply test, the "never" and "after the time-out" cases become 230ms + 230ms. The late-release test's delay probably has to come down, 400ms instead of 800ms, so the late reply still lands inside the now-shorter drain window.